Operators have no way to see how a running engine is doing without reading its log. The engine should keep a small status file and a metrics file in its output folder, refreshed at an interval set in the settings and written at the end of a run. This should hold even when recovery is switched off for batch replays.

The engine is about to write two live files, status.json and tolmo.prom, into the output folder. It refreshes them every LiveInterval seconds, which defaults to 60, and writes them once more when the engine ends. SwitchedOffLeavesNoSavedState runs with Recovery 0 and then lists the folder. Today it expects only the two day files and tolmo_engine.lock. As soon as the engine writes the status files on SIGTERM, this exact listing fails.

I could add LiveInterval 0 to this test's settings to keep the old listing. I would rather leave the setting at its default. That way the test also pins down that switching recovery off does not suppress the status files: they report live state, not saved state, so they are not part of the recovery machinery. The expected vector has to match listFiles' order. Since '.' sorts before '_', tolmo.prom comes before tolmo_engine.lock. The comment needs the same correction. The process test for SIGTERM before the first record needs the same pair under out/. The settings parsing of LiveInterval is pinned by its own test.